While a running action holds back an event that is already due, the event timer still wakes on every beat just to find it must keep waiting. A long action therefore costs a steady stream of useless wakes. Held-back events should cost no wakes at all. The timer should sleep until the action ends, or until its choices are waiting, and then fire on the first beat it can reach. Events must still run while choices wait, as they do today.

Today ScheduleEventTimer clamps the earliest delay to at least one and sets the timer for that beat. When something is due but an action is running, OnEventTimer cannot start it. The clamp then makes the timer tick on every beat until the action ends. The header comment even describes this as waking "every beat only while something due is held back". Nothing in the timer learns when the action finishes, so polling is the only way it notices. I want to replace that polling with a notification.

In ScheduleEventTimer, when the earliest delay is zero or less and `form.CanStartAction(ActionTrigger::kEventTimer)` says no, I stop the timer and set a `held` flag on the event state. Each schedule clears the flag first, so it only reflects the latest decision. Two moments can end the hold. The first is when the last run in progress ends. I would rather give RunnerState a generic `on_all_ended` callback than have the runner include event code. RunAction then wraps the counted run and fires the callback only when nothing is running, so nested calls do not trigger it. The second moment is when choices start waiting, which is why DrawChoice needs the call too. ResumeHeldEvents exchanges the flag and reschedules only if it was set, so actions that end with nothing held cost nothing. After a resume the delay is still clamped to at least one, so an event due "now" fires on the next reachable beat rather than immediately.

This moves the existing clock-event expectation from 2510 to 2520. A new test should show that a held stretch costs exactly one tick, and that A then fires at 2060 and 2160. It should also show that while choices wait, the tick count equals the number of A runs plus one.